Inflating an entry whose stored bytes are already held in memory still goes through the general piece-by-piece stream path. That is slow when the result is wanted as one buffer. We want a whole-buffer inflate that is much faster, writes straight into a buffer sized to the announced length, and keeps the same limits and error behaviour.

Today this header offers inflate_stream and inflate_announced, which read from a ByteSource and write to a ByteSink. It also offers a pull-style source that yields content piece by piece. All of these are built for data that may not fit in memory. When an entry's stored bytes already sit in a span and the caller wants the content in one Bytes buffer, copying through sources and sinks plus chunked zlib calls is overhead we don't need. I'll declare inflate_in_memory, taking the stored span, the announced length, the output buffer and max_output. It returns the same ArchiveResult<InflateSummary> as inflate_stream, so callers can swap it in.

The fast path depends on the announced length being true. When it is, the function sizes the buffer once and inflates in one pass with a faster decoder than zlib. When the length is wrong (the stream ends short or runs past it), the function probably has to fall back to behaving like inflate_stream rather than trusting the number. max_output must still cap the output, and corrupt data must fail the same way. Tests should compare its output and summary with inflate_stream on valid streams, lying lengths, truncated and corrupt input, and the max_output limit.